Comparing models gives a table of 24 fits, each with its own total, but no single answer that reflects uncertainty about which model is right. Users pick one row and report its interval as if the choice were certain. There is also no direct way to tell whether the negative binomial's extra variance is needed, or whether the counts spread as the fitted model says they should. Wanted: a model-averaged total with an honest standard error, plus plain-sentence dispersion checks. These should appear in the compare and estimate output (text and JSON), in the model table dialog and in the model check window.

Today the model table tests check each of the 24 rows against an independent fit. Totals and upper limits must agree to a relative 1e-6. The reference rows come from one CSV of per-model values. Nothing combines the rows, and the only caveat the user gets is the note that the table's limits are "only approximate". On the dispersion side there are residuals and a dispersion figure in the JSON, but no test of whether the negative binomial is warranted over Poisson, and no test of whether its fitted spread matches the data.

For the average I want Akaike weights from AICc and Burnham and Anderson's unconditional standard error. That error adds the spread of the models' totals around the averaged total to each model's own variance, so model-selection uncertainty shows up in the interval. Every row already carries what this needs, so a function of the finished model table is enough, with no refitting. If the table cannot support an average, for example because rows are missing, it has to report that and give a reason rather than a number. The CLI, the dialog and the JSON can then all say why. Because the average depends on the per-model totals and their variances, the reference rows in the test should use the totals and limits from a second reference file, compare40_exact.csv. That file holds them at full precision and was computed with the exact covariance. The comparison tolerances stay as they are, and the averaged total and its error are then checked against the independent values. The test pins 24 models, the total to 1e-6 relative, the SE to 1e-5 relative, and the sentence text containing "averaged over 24 models by their AICc weights: 947 dogs".

For dispersion I want two checks in their own module rather than folded into the residuals code. The first is a likelihood-ratio test of the Poisson limit. It refits with the extra variance removed, using the same FitCall and free set as the main fit, and compares the two log-likelihoods. The second is a simulated check. It draws data sets from the fitted model and compares the observed spread with the share of simulated sets at or above it. Since the second costs a few hundred refits, the estimate command runs both only for JSON or when the user asks for them, seeded from the user's seed or 1. The GUI runs them when the model check window opens.

The edge cases to watch are these. The Poisson test must be defined both with all covariates ticked and with the constant-only model, which sets the ticks to true, full, full, full, false for the full case and leaves only the first set for the constant case. Its p-value can be very small, so the test tolerance is relative with a tiny absolute floor. When the check cannot run, the output needs an "available": false object with a reason rather than missing fields. The text output should print the reason for the simulated check instead of staying silent.

Beyond this file, the CLI gains a checks option and model_average and the two check blocks in JSON. The model table dialog gains a selectable label with a tooltip explaining the weights. The model check window needs a place to show the sentences.

The tests should pin the following. For compare40 with err_dist 3, the Poisson and negative binomial log-likelihoods, the statistic and the p-value should match the reference values, and so should the Poisson fit's beta1 in the full model. At p = 0.040 the sentence must open with "The counts vary more than Poisson counts would". For the simulated check, a survey drawn from a negative binomial with VoM − 1 of 1.0 and tested against its true parameters should give p above 0.01 and a sentence opening "The counts spread as the fitted model says they should". The same counts tested with that value set to 0.05 should give p below 0.01, and the sentence should say they "spread more than the fitted model allows".